The envelope follower's per-frame running value sits loose among its other members, so the effect's fast path cannot take the follower's frame-to-frame state in one piece, hold it in registers across a block and hand it back whole, as it needs to for the other modules too.

Today EnvelopeFollover keeps envelope, its 0..1 output, as a plain member beside riseCoefficient, fallCoefficient and smoothing. Only envelope changes from frame to frame. The coefficients and smoothing are settings. Because the running value is mixed in with them, a fast path would have to copy fields one by one or touch the whole object. I want the carried state gathered into its own small struct, EnvelopeFolloverState, which the class inherits publicly. Existing code that reads or writes envelope then still compiles unchanged. Code can also take the base subobject, copy it into locals and assign it back as a unit.

The same treatment is going to WaveShaper, NoiseOscilator, MoogFilter and FMOscilator, so the follower should match that pattern. The default of 0.0f has to stay the same. The base is listed after AudioModule, so the object layout changes. Anything that depends on member order or offsets probably needs a look. A test should show that the envelope starts at zero. It should also show that output over a block of frames is the same as before, and that copying the state out and back leaves processing unchanged.